The context layer is still built on the old redis::context type. Its pipeline, transaction, caching and prefetch methods are being retired in favour of the plain redis::connection, with pipelines and transactions run as separate objects. The context class, its raw-connection accessor and its callers need to move over. The unused read-cache prefetch hook should go, since nothing calls it any more.

Right now the context class owns a std::unique_ptr<redis::context>, and redis_context() returns that same type. Every caller calls .transaction(writes) or .pipeline(batch) on it: zone, anchor, sublocation, tdoa_setting, button_views, the receiver's flush_param_p, and the test fixtures. prefetch_passes exists only for the connection's read cache. Its comment says no caller uses it, and its body depends on caching() and prefetch(), which the new connection type probably lacks. Keeping it would mean rebuilding a cache nobody exercises, so I'm deleting it rather than porting it.

I'll switch the member and accessor to redis::connection and keep the accessor's name. Each batch then goes through vyr::redis::transaction(conn, batch).exec() or pipeline(...).exec(), with the new headers included at the call sites. The spot that matters most is anchor::update, which indexes the transaction's reply array at fields_at. Tests should confirm that the mirror version is still raised atomically with each write, and that button_views still returns the same views as before.